A cached read kept from one transaction can be trusted in a later transaction even after another connection has committed between the two, so stale rows come back. A stamp taken inside a write should still detect commits made by other connections.

Today dataStamp skips PRAGMA data_version whenever sqlite3_txn_state reports SQLITE_TXN_WRITE on "main", and sets otherCommits to -2 instead. The reasoning is that no other connection can commit while this one writes. That holds within a single write transaction. It fails when a stamp kept from one transaction is compared in a later one, because another connection may have committed in between and the sentinel hides it. StatsStore already works around this with its own stamp() wrapper, which re-asks data_version when it sees -2. YHStore and probably other callers get no such fix.

I'll always ask data_version in dataStamp and drop the sentinel. Then StatsStore's wrapper and its declaration go, and its call sites use platform::dataStamp directly. Keeping the wrapper would leave every other caller wrong. A failed pragma still leaves otherCommits at whatever DataStamp starts with, which still needs a look. A test should read inside one transaction and commit it. It should then let another connection commit, read again inside a second transaction, and expect the other connection's value.